Drawing a colour as text goes wrong when a colour component is NaN, infinite or scaled past the int range. Such values should give a defined result: NaN reads as 0, and anything past the int range stops at the nearest int end. The printed text must not depend on an undefined cast.

The colour text shows each component scaled to the 0–255 scale and printed as an integer. For example, {1, 0.5, 0, 1} prints "R = 255; G = 127; B = 0; A = 255", so 127.5 is truncated toward zero. I suspect the draw path casts the scaled double straight to int. That cast is undefined for NaN, for infinities and for values like 1e12 × 255. The project already has a rule for this in ToInt: truncate toward zero, treat NaN as 0, and hold out-of-range values at the int ends. The colour text should follow that rule instead of using its own cast. ToInt is leaving the header that declares it now. That header is starting to include frame/input_params.h, so the helper probably moves there, and its callers need checking.

The new case in TEST(Selvor, Texts) covers each edge once: NaN gives 0, HUGE_VAL gives 2147483647, -HUGE_VAL gives -2147483648, and a finite 1e12 also saturates to 2147483647. The existing in-range case must still print the same text.